The kit checks that a path or command line it hands to the updater has an exact form in this process's ANSI code page. The updater, though, has no manifest of its own and reads its command line in the system's ANSI code page. That can differ from ours. A character that is exact for us can reach the updater as a best-fit look-alike, for example a fullwidth backslash arriving as "\". Text passed to the updater needs to be exact in the updater's code page as well.

Today the conversion asks GetACP() and converts with CP_ACP, so it only ever checks this process's code page. An application's manifest can set that to UTF-8, or since Windows 11 to another code page. The system ACP stays whatever the registry holds under HKLM "SYSTEM\CurrentControlSet\Control\Nls\CodePage", value "ACP". I plan to read that value with RegGetValueW, parse it as a decimal, and treat a failed read as 0. The exactness check will then take a code page argument so it can run once for our page and once for the updater's. When the updater's page cannot be read, I accept only ASCII.

This header declares the platform API for builds without the real windows.h. It needs HKEY_LOCAL_MACHINE, RRF_RT_REG_SZ, ERROR_UNSUPPORTED_TYPE and the RegGetValueW prototype. The fake needs to match. Its registry holds only that one value, it keeps a system code page apart from the process page set through SetProcessCodePage, and WideCharToMultiByte accepts 1252 by number. Tests should pin down a few cases. With the process on UTF-8 and the system on 1252, fullwidth U+FF3C, U+FF0F or U+FF02 must be refused. A missing registry value must leave only ASCII allowed. RegGetValueW's size handling must report ERROR_MORE_DATA when the buffer is too small.